The two command-line front ends each keep their own private helpers for reading seconds, whole numbers and WxH sizes out of option values. The copies are near-identical but have already drifted: the studio tool's size check differs from the other tool's. I want the number and size parsing to live in one shared place used by both, so a value means the same thing everywhere. Each tool's own limits and its current error messages for --at and --size must stay as they are.

In the studio options file, parse_seconds is a strtod wrapper that rejects empty text, trailing junk, errno and non-finite results. That is the same as parse_double in the other options file. parse_size here leans on parse_side, which takes only digits, at most five characters, and checks the 1..16384 range inside the parser. The other tool's parse_size is built on a strtol-based parse_int with no 1..16384 range check. I am moving one parse_number, one parse_whole and one parse_size into a shared header that both files include, and deleting the local copies.

The shared parse_size cannot carry the studio's 16384 cap, because the other tool has no such limit. So I keep the range check local as a small side_fits helper and call it on width and height after parsing. The --size message stays word for word. For --at, parse_number replaces parse_seconds, and the 0..SHOW_END bounds check after it stays the same.

One edge needs a look. The digits-only, five-character guard goes away, so the studio tool now accepts whatever spellings the shared whole-number parser accepts. With a strtol base that probably includes a leading sign or whitespace, or leading zeros. The range check still rejects anything outside 1..16384.

Tests should cover these cases for --size: 1x1 and 16384x16384 pass, while 0x720, 16385x720, 1280x and a missing 'x' all fail with the unchanged message. For --at, the ends 0 and SHOW_END should pass, while negatives, non-finite values and trailing text should fail. The other tool's --fps, --crf, --duration, --still and range parsing should behave as before.